The saved-logon logic (the order of saved logons, picking a free "DB" key, and splitting and joining the "Sort" list) and the database registry key now live in the logon dialog's header, next to the Qt dialog. Code that only needs these rules, such as the connection import, has to include the dialog header to reach them, and they cannot be built or tested without the GUI. Move them into the non-GUI core, so that dialog code and window-less code share one definition.

Right now the dialog header declares kDatabaseKey, SavedLogonOrder, FreeLogonKey, JoinSortList and SplitSortList, along with the list-view column and role constants and AddLogonItem. The dialog's source file defines the five functions, using a local strcasecmp-based SameName and a local Q helper. The connection import's source includes the dialog header for FreeLogonKey, kDatabaseKey and AddLogonItem. So pure string and registry-name rules are tied to QDialog. These rules are SavedLogonOrder (Sort names that exist, matched ignoring case, followed by the unnamed keys in registry order), FreeLogonKey (the smallest free DB%.3d, also matched ignoring case), and the CR LF join and split of the Sort list.

My plan is to move these into a core header, app/core/flogoncore.h, and have the dialog header include it. That way anything that used these names through flogon.h still compiles. The column and role constants also go to the core, since the connection code uses kColUser and the role constants. AddLogonItem builds a QTreeWidgetItem, so it is not core logic. It moves next to its only remaining caller in the connection code, and that header declares it. One thing to watch: the dialog's own .cpp probably still calls AddLogonItem in LoadLogonList, so I need to check that it can see a declaration, either the connection header or a local one. The forward declaration of TLogonRequest moves up with the other forward declarations. kDatabaseKey becomes a std::string, so the call in ImportLogons loses its std::string() wrapper.

Tests on the core functions should pin down these cases: SavedLogonOrder drops Sort names with no key and keeps case-insensitive matches; FreeLogonKey returns DB000 for an empty list and skips names matched ignoring case; SplitSortList handles CR LF, a lone CR and a trailing line break; JoinSortList ends every name with CR LF.